When the serial port to the supply opens while a frame is already on the wire, only the tail of that frame arrives. Fewer than 30 bytes are then waiting, so nothing is handed over. Every later block then straddles two frames, and the panel never shows correct readings. A short leftover on a line that has gone quiet should be delivered on its own, so the next frame starts cleanly.

Right now onReadyRead raises OnComm only when bytesAvailable reaches kNotifyThreshold. A partial frame picked up at open stays in the queue. When the next full frame arrives, the count crosses 30 in the middle of that frame, and the offset carries into every block after it. I want a block that sits on a quiet line to be flushed as a unit. So I'm adding a single-shot QTimer. It restarts on each readyRead that leaves fewer than 30 bytes waiting, and stops when the threshold notification fires. On timeout it emits only if something between 1 and 29 bytes is waiting and the port is open and not lost. I set the interval to 100 ms, which is about 12 byte times at 1200 baud. That is long enough that a byte-by-byte trickle of one frame does not get split. I also stop the timer when the port closes.

This reverses the old "29 stay waiting" behaviour, so that test case now expects a take of 29. The header comment for OnComm needs updating to match. The burst test needs a way to pause after a burst: a negative size means the burst is followed by a wait longer than the quiet interval. Tests should pin down two things. A 12-byte fragment followed by 30 bytes yields takes of 12 and then 30. At the panel level, a frame cut short by the opening must not misalign the readings of the following frames.